Several settings screens and the onboarding tour each build their own plain push buttons, which must not act as the dialog default, and their own companion size picker, wired by hand to the companion size setting. The same boilerplate is copied in the General, Appearance and Focus settings views and in the onboarding day page, so the copies can drift apart in object names, labels or wiring. I want every one of these buttons, and the size picker wherever it appears, built and wired through shared form helpers. Appearance and behaviour must stay the same, including the object names tests rely on.

Today the General settings view makes its companion size picker directly. It is a SegmentedControl fed by form::caseLabels<CompanionSize> with a lambda that capitalizes enumName, and it gets the object name "companionSize". Later, form::onCasePicked writes the picked value into AppSettings::companionSize. The Appearance view and the onboarding DayPage repeat that exact construction and wiring. The "Reset position", "Show welcome tour" and "Open Login Items…" buttons in this view are each a new QPushButton, then setObjectName, then setAutoDefault(false). The Focus and Appearance views have several more buttons built the same three-line way.

The cause is copy-paste, not a bug. Each copy is correct, but the size picker carries its object name, its labels and its model binding in three places. A change to any of them, such as a rename or a switch to a different field, has to be made everywhere. So I am adding two helpers to the form namespace. form::button takes a title, an object name as const char*, and a parent, and it turns auto-default off. form::sizePicker takes the model and a parent and returns a SegmentedControl that already has its object name set and its onCasePicked binding attached. Keeping the binding inside the picker is the point: no caller can forget to wire it. The labels come from a caseNames helper, which the Liveliness and ReminderFrequency pickers also use in place of the capitalizing lambda.

I could have kept the wiring at the call sites and shared only construction, the way form::toggle leaves wiring to form::onToggled. But the size picker always maps to one field, so separating them buys nothing. Buttons differ in what they do when clicked, so form::button stays construction-only and callers keep their own connect. DayPage still calls setAccent on the returned picker, and that works because it is an ordinary SegmentedControl.

Edge cases are small. form::button converts the object name with QString::fromLatin1, so the names must stay ASCII, and the current ones are. In the Focus view the pause choices pass choice.name straight through, which is already a const char*. In this view openLoginItems_ is still a member pointer and still gets form::makeSmall afterwards. The call sites in the Appearance view, the Focus view and DayPage change the same way. Any other views that build the same kind of button should probably be checked for the same replacement.

Tests should pin down that the widgets keep their object names: companionSize, resetPosition, showWelcomeTour, openLoginItems, resume, checkNow, previewGreeting and the pause buttons. They should also check that buttons report autoDefault false. On the size picker, picking each segment should update AppSettings::companionSize in every view that hosts one, and the labels should match the capitalized case names.